When a form is minimised, for example an MDI child shown as an icon, and its window gets the focus, the focus is moved straight on to its active control. A minimised child should keep the focus itself, so that keystrokes reach the iconic window rather than a hidden control.

WMSetFocus now forwards the focus to activeControl_ whenever there is one, it is not the form itself, CanFocus() holds, and the window that gave up the focus (message.WParam) is not that control. The last test covers a toolbar handing the focus back to its form. Nothing checks whether the form is minimised. For an iconic child the focus is pushed onto a control inside a window the user cannot see, and the keys go there instead of to the icon.

I'll add a !Iconic() test to the same condition. A minimised form then falls through to the default handling and keeps the focus, and I'll extend the comment to say so. I'm leaving CanFocus alone because its results elsewhere probably depend on it as it is. Once the form is restored, the next WM_SETFOCUS should pass the focus to the control again. I'd write a test that minimises a child, gives it the focus, and checks that GetFocus is the form's handle; then it restores the child and checks that the focus moves to the control.